When "Select Client" fills a check or a blank check, the client's home phone is cut to its first 12 characters. A formatted or international number then comes through mangled, or the form won't save. The phone should arrive whole: its digits where they fit the phone entry, a longer number as typed. OK should save it, both headless and with real widgets.

Right now copyClient copies MAI::HOMEPHONE into CHE::PHONE with substr(0, 12), and the blank-check copyClient does the same into CHE1::PHONE. A raw character cut knows nothing about the phone entry. Something like "(555) 123-4567" keeps its punctuation and loses its last digits, and what remains may not match the entry's ten places. The form then probably refuses it when OK is pressed. Fixing the width per form would only duplicate the guess, so I'll put the conversion in one shared helper, client_phone::forCheck, and call it from both copyClient functions.

The helper keeps all the digits when they fit the ten places. A longer number, such as one with a country code, goes in as typed. I'd rather not silently drop part of it. The test should run each form headless and with real widgets. It should cover a 12-digit number, a formatted US number stored as "5551234567", and "+44 2071 234567" stored as "442071234567", and confirm that OK saves each one. A typed number that doesn't fit should still be refused with a message saying what the entry holds. That message probably lives outside this file and needs a look.